The same two-tile test tree, red in file row 0 and blue in file row 1 of one column at zoom 2, is built by hand in more than one test: once for the viewer window's south-rows menu test and once for the map source test. Each copy has its own JPEG helper and path strings. The tree should be defined once and shared, so the tests cannot drift apart.

Today ReadsATreesRowsFromTheSouthFromTheViewMenu defines a local `solid` lambda. It fills 256×256 RGB pixels and encodes them with test::EncodeJpegPixels at quality 95, then creates "tree/2/1" and writes 0.jpg in red (230, 0) and 1.jpg in blue (0, 230). ATreeIsReadWithItsRowsFromTheNorthOrTheSouth repeats exactly this. I want one test fixture, a test::TTwoRowTree built on the temp dir, that writes those two tiles and exposes the tree's path as Folder. Both tests then open tree.Folder instead of dir / "tree". I am choosing a small RAII-style helper over a free function so the folder path goes with the object, in the same style as test::TMapTask(dir).

The colours, zoom, column and rows have to stay the same. The map source test still expects red 230 in the north row 0 and blue in the TMS case, with the north row at 2. The helper itself belongs in the shared test-support header next to the other test:: helpers and needs checking there. In the map source file the duplicate comment also needs trimming. In the same file, the ViewerArguments table is losing its "a/t.mrd" and "-" cases. That is probably handled elsewhere, and I will check it is intended. The existing assertions already pin the behaviour, so no new test is needed.